The test suite lists directory contents through a helper that, apparently, comes with the program's own library-file code. Tests should not lean on production headers for such a basic utility. The wanted outcome is a sorted directory-listing helper that belongs to the test support code, used everywhere the tests inspect the temporary directory.

The ending test and the program-start tests check what is left in TMPDIR by calling ryt::names_in. In this file, the only reason to include "library_files.h" is probably that call, so the test depends on a header from the code under test just to read a directory. I'd rather add a small listing function next to read_file and file_exists in the test helpers, rename callers to ryt::files_in, and drop the include here. The listing() helper and the other ProgramStart checks in the second test file need the same rename. Keeping the name distinct avoids confusing it with the old function, which other code may still use and which still needs a look before it is touched.

The new function opens the directory with g_dir_open, collects every name g_dir_read_name yields (which skips "." and ".."), and sorts the result. Sorting matters. The tests compare against literal vectors such as {"ryx-snapshot-other"} and the two-entry left vector, and snapshot_begun checks that the listing differs from left. "ryx-snapshot-left" already sorts before "ryx-snapshot-other", so that comparison still works. A directory that can't be opened gives an empty vector, which suits the emptiness checks. Subdirectories are listed too, despite the name, and that is what the snapshot-directory assertions rely on. The existing tests should pass unchanged.